ClientSlots::accept and refuse act on any socket they are handed, not only the one currently offered through connectionRequested. Calling accept again for a connection that is already placed can move it into a second slot, and refuse can tear it down. Both should only act on the pending connection, once.

Today accept only checks for a null socket, the index bounds and whether an existing slot is closed. It clears m_undecided only when the socket happens to match it. So a handler that has already put a connection into slot 1 can call accept(pending, 2), and as long as slot 2 is closed or next-new, the same socket gets placed again. refuse has the same gap: it parents, writes to and closes whatever it is given. I'll make both return early unless pending equals m_undecided, then clear m_undecided unconditionally. The first successful placement or refusal consumes the offer. I'll do the identity check before the index checks, so a rejected index still leaves the connection undecided, as the header promises. The header comment should also say these work only from the connectionRequested handler.

For the test, the existing case already accepts into slot 1 after two failed attempts. I'll add a later accept into slot 2, which must now return false. I'll also add a refuse, which must have no effect. Then I'll check that slot 1 stays Connected and highestIndex stays 1.